The main window code, and the device reader and registration code beside it, index the message catalogue with bare numbers such as texts[20] or RegTexts[30]. Nobody can tell which message is meant without opening the catalogue, and a shifted entry breaks silently. The "no variant" value of 100 is also redefined locally in more than one file. The main window's error handlers catch every std::exception, which hides real programming faults behind the "device not online?" message. I want catalogue lookups to say which message they mean, one shared definition of "no variant", and handlers that swallow only object-server errors.

Today the main window's exit prompt builds its question from texts[20], texts[21] and texts[22] of MainTexts, depending on whether one director or several are open. ProcessDeviceCommand warns with texts[0] when CheckResourceFiles fails and with texts[1] when DrfLookUp fails on a local client. The device reader shows progress with texts[3], texts[4] and texts[5], and the registration and deregistration code does the same with RegTexts indexes. Each of those numbers only means something if you hold the catalogue beside the code. Both the main window and the device reader also declare their own NoVariant constant of 100 and pass it to UpdateFramework.

I'll give every catalogue entry these callers use a name in one shared header, grouped by table: main_text for MainTexts and reg_text for RegTexts. Each name must equal the index it replaces: OneDirectorExitQuestion is 20, the two halves of the several-directors question are 21 and 22, ResourceFilesMissingQuestion is 0, LonMarkModeQuestion is 1, TestingDevice 3, ReadingState 4, ReadingNetworkVariables 5 and InstallationSuccessful 46. The RegTexts names follow the same rule, for example CreatingTemplates for 30 and Opening for 1. I prefer named indexes to accessor functions on the catalogue. TextArray<83> keeps its plain subscript, and the names stay usable at every call site without touching the catalogue class. For NoVariant, the natural home is FrameworkSettings, since that is the side of UpdateFramework that reads it. The local copies go, and both call sites use FrameworkSettings::NoVariant. I need to check that its value is still 100.

The catch clauses are a separate fix. tryStep and ProcessDeviceCommand currently catch const std::exception&. That covers object-server failures, but it also covers std::bad_alloc, out_of_range from container misuse, and anything else, all swallowed silently by tryStep or reported as "Device not online?" by ProcessDeviceCommand. Narrowing both to lns::Error matches the handler in tabData_Click and the ones in the device reader and registration code, which already catch lns::Error. The risk is that some step wrapped by tryStep throws a non-lns exception that used to be absorbed quietly and would now escape. I should go through the tryStep callers to confirm they only make object-server calls. I should also see whether anything in UpdateFramework or InitDevice throws something else on purpose, such as a Qt or standard-library error during a normal offline path.

Other edge cases: the exit question still concatenates the director count between two catalogue pieces, so the start and end names must keep their order. ReadInitValues shows ReadingNetworkVariables twice, before and after BuildPointCatalogue, and both must keep index 5. Every file that uses the new names needs the new include, and any other file that still defines its own NoVariant probably needs the same cleanup.

A test should pin the mapping. Each main_text and reg_text name should resolve to the same catalogue string as the old literal index, so a renumbering shows up as a failure. FrameworkSettings::NoVariant should equal 100. A test of ProcessDeviceCommand with a device that throws lns::Error should still close the progress windows and show the resume message. A test where a step throws a plain std::runtime_error should confirm the error now propagates instead of being swallowed.